The two reference helpers that check the engine's captures each walk the eight directions with their own copy of nested column/row loops. The copies have already drifted: one skips the zero step and the other does not, and only because the anchor holds the mover's own disc is that harmless. I want the reference helpers to share one definition of the eight directions and one walk over the opponent's discs. Captures, the cells they press and the order they are visited in must stay exactly as they are, because other tests depend on these helpers being right.

Today `ReferenceCapture` and `ForEachCapture` each loop `dc` and `dr` from -1 to 1 and step from the anchor while the cell is on the board and holds the opponent, counting the discs passed. `ReferenceCapture` skips the case where both are zero, collects the cells as it goes, and returns anchor, passed discs and target when the walk stops on the target with at least one disc between. `ForEachCapture` has no such skip. Its zero step starts on the anchor itself, which holds the player rather than the opponent, so `between` stays 0 and nothing is visited. It works, but by accident, and the duplicated walk is where the next mismatch will come from.

I will define the eight steps once as a constexpr array of a small `Step` struct. I will also write one `WalkOver` that returns where the walk stops (possibly off the board) and how many opponent discs it passed. I prefer returning that pair over having the walk collect cells or take a callback. `ForEachCapture` only needs the end and the count. `ReferenceCapture` can rebuild its line afterwards by setting the cells at distances 0 through `between + 1` along the step, which covers the anchor, every passed disc and the target. The line is at most a board side long, so rebuilding it costs nothing worth avoiding. The helper needs `<array>`.

I have to keep the order the same. The old loops ran `dc` outer and `dr` inner, and I list the steps in that order with only the zero step left out, so `ForEachCapture` still visits captures in the sequence it did. That matters if any test compares sequences rather than sets. The conditions also stay the same. `ReferenceCapture` still returns empty when the target is not empty, and it still needs `between > 0` and the walk's end equal to the target. A walk that runs off the board simply never equals an on-board target. `ForEachCapture` still requires at least one disc passed and an empty cell on the board at the end.

This is a refactor of test reference code, so the check is that every test built on these helpers behaves as before. If nothing pins it yet, I would add a small case. It would put a line of opponent discs between an anchor and an empty cell and assert that `ReferenceCapture` returns exactly the anchor, the discs and the target. It would also check that a step with no opponent disc next to the anchor gives nothing. For `ForEachCapture`, I would assert the list of captures and their order from a position with captures in several directions.